The machine-information dialog's "Game state:" line garbles a saved-game name that has non-ASCII characters, and may not show a long path in full. It should show the name as the file dialogs returned it. Settings dialogs should also centre on screen the same way the other windows do.

TDlgMachineInfo::FormShow builds the game-state label by passing StateFileName.str() through UiText. The state file name is now a std::string holding the file-system bytes that the Open and Save As dialogs produce with QFile::encodeName, so it can be any length and is UTF-8 on most systems. UiText probably does a different decoding meant for the program's own texts, which would mangle such names. The right inverse is QFile::decodeName on the bytes, which undoes exactly what encodeName did. I keep the left(91) cut so the label's layout stays as it was.

SettingsDialog::showEvent centres itself by hand from the widget's width() and height(), ignoring the window frame. TTexasSetup has a copy of the same code, and the report windows have their own helper. A shared CentreOnScreen placement routine replaces all three, so every dialog centres the same way. A test should check that a non-ASCII state file name comes back unchanged in GameLabel.